A client that disconnects and reconnects gets a fresh log allowance every time. That lets one address make the server repeat log lines as often as it likes. The log allowance should be shared across all connections from one address, the same way the message budget already is, so reconnecting does not refill it.

Today handleTcpMessage asks the connection's budget for its ClientLogLimiter. It calls beginMessage with only the connection id and the server time, so each limiter counts lines for its own connection alone. A client that reconnects starts with a new limiter and a full burst. The message budget already avoids this through process.strangerLimits.addressBudgets, which draws every connection of an address from a budget several clients wide. The log limiter should lean on that same per-address store instead of getting a separate registry. So I pass beginMessage a pointer to addressBudgets and the peer's address from connection.socket.getPeerAddress(). The chat time check in the other file calls beginMessage too and needs the same arguments. The file's header comment should say that the log allowance is backed by the address as well.

A test should show several things. Twice kPlayersPerAddress fresh limiters from one address together log only burst times players lines. Another address keeps its own allowance. A second later, the address gets players times kMessagesPerSecond lines, preceded by a summary naming the address and the number of lines left out. After forgetFull, the address starts again from a full allowance.